The file commands and the palette window ask for file names through different dialogs. The palette window calls Qt's file dialogs directly, and the shared file-name asker uses its own Qt dialog wrapper. Every place that asks the user for a file should go through the program's one file chooser, so that they all look and behave alike.

This header declares the FileDialogKind enum (Save, Open), the FileNameChooser function type that lets tests drive the file commands, and runStandardFileDialog. Its comment says runStandardFileDialog uses Qt's dialogs: overwriting asks first and there is no default extension. The palette window does not use it. cdpalette's askFile_ calls QFileDialog::getSaveFileName or getOpenFileName itself and converts the result with toLocal8Bit. I want one chooser in ui/file_chooser.h. It will own FileDialogKind, so I move the enum out of this header and include file_chooser.h here instead. That keeps FileNameChooser's signature and its test seam unchanged. runStandardFileDialog then wraps the shared chooser for a single name and returns it as a path.

The chooser returns a QStringList, so callers that want one name check for an empty list on cancel and take the first entry. They convert it with pathFromQt rather than toLocal8Bit. cdpalette changes in the same way and loses its QFileDialog include. Tests should pin down that a cancel still yields nothing and that one chosen name comes back as a path. Existing users of FileDialogKind should still compile through this header's include.